The signing interface hands back its failure as an int code plus a separate string out-parameter. Callers must keep the two in step, and nothing stops a caller from dropping a failure code. The library-backed signing and the test fakes need to report the outcome as one value that carries the code and the reason together, and that the compiler will not let a caller ignore.

Today TLibrarySigning::LoadCert and SignFile forward to Call. Call copies up to SignParamSlots params, invokes the export with a ResultBufferSize buffer, and null-terminates the last byte. It then writes the buffer into Message only when the result is nonzero, and returns the int. The shared interface now declares both methods as returning TSignResult, which is nodiscard, holds Code and Reason, and has Ok() true when Code is 0. So the overrides must follow that interface. Call returns an empty result on 0 and otherwise returns {Result, buffer text}. I keep the meaning that a reason is only present on failure, so a stale buffer never leaks into a successful result. I keep the slot truncation and the forced terminator as they are.

The fakes in the step tests move the same way. They return their canned reason only when the configured code is nonzero. The step code that calls LoadCert/SignFile still needs a look, because it has to turn Code into ErrSignBase + Code with Reason. A test should pin down that a nonzero library result reaches the job error with the reason text, and that a zero result leaves the reason empty.